The crash-report tests only check the bare messages logged under the logging target. They never check the level a message was logged at, or that nothing else was logged. A panic report that dropped to a lower level, or a stray extra line, would still pass. The tests should pin down the exact captured log: target, level and message, in order, with nothing more.

Right now the crash-report tests call `log.messages("wrenbell::logging")`, which filters the capture to one target and returns only the message strings. So `HookWritesRedactedReportAndLogsWhereItWent` and `NoDataFolderOnlyLogs` confirm the redacted panic text and the "crash report written to" line. They say nothing about severity, and anything logged under another target goes unnoticed. The autostart tests are moving the same way, comparing against `log_.text()`, where each record is rendered as `target|level|message` followed by a newline. I'll use that form here too, so both panic lines are expected as `wrenbell::logging|error|…`.

Comparing the whole text means the panic message's embedded newline (between the location and "bad card for …") stays inside one record. The record terminator then follows the message, so the expected string must keep the redacted email and link exactly and end each record with "\n". The written path is built from `path.string()`, so it matches whatever the report path is. This file also needs `platform/thread.hpp` now, because the thread-naming helper has left `process_info`. The thread-line test probably relies on it.